When Turbo Scan brings back a lost folder, the file list only shows it inside the scan's container and gives no hint of where it used to live. Its ".." still names the folder it came from. Hovering over a lost folder's name should show that original location, so users can tell where the recovered folder belongs.

In FileListModel::data, the tooltip for column 0 is the full name, plus a note when kNodePossiblyOverwritten is set. It is built as a single ternary, which leaves no room to add a third piece of information. The catalogue will now record, for each lost folder, the inode its ".." named, through NoteLostFolderParent and LostFolderParents. LostFolderOrigins resolves that inode to a tree folder node, and the CLI listing uses it too. I'll build the tooltip step by step: the name, then the overwritten note, then "came from" followed by ShownPath of the origin.

Building a LostFolderOrigins walks the catalogue's tree folders, which is probably costly. So I'll only build it after a cheap contains() check on LostFolderParents for this id. Then ordinary rows never pay that cost. It is still rebuilt for every hovered lost folder, which is acceptable for a tooltip. If Of() returns nothing, because the parent inode isn't in the tree, the line is left out. Tests should cover three cases: a lost folder whose parent is known shows the path, an unknown parent adds no line, and ordinary or overwritten rows keep their current text.